The user interface polls "/status" constantly, and every answer decodes the logged-in user's stored settings record again and builds a full JSON tree. That is wasted work on a hot path. The answer should be cheaper to produce, and it must stay correct. The service status has to follow every store of the record made in this process and any change of logged-in user. Repository names containing quotes, tabs, backslashes or non-ASCII characters must still come out properly escaped.

Right now `status` collects repositories and uploads into `ordered_json` arrays. On every request it also calls `loadUserConfig` to read `ServiceStatus`. The load is the expensive part for a polled endpoint. The tree building adds allocation on top. I plan to write the body directly as text. Plain strings go in between quotes, and any string needing escaping is handed to the library's own dump, so escaped output matches what the tree would have produced.

For the service status I will keep the decoded value in the server. The key is the record's file path plus a process-wide count of stores. A file timestamp check would still touch the disk on every poll and is coarse. A count bumped inside `StoreConfigInPath` covers every write made in this process. The count should advance even when the write fails, because a failed replace may still change what a later load reads. I read the count before loading, so a store that lands during the load leaves the cache stale, not wrongly fresh. A failed load is not cached, so a record that appears later by other means is picked up. Keying on the path handles a switch of user.

The tests should pin both behaviours. One stores a record, checks the status, changes `ServiceStatus`, stores again through `StoreConfigInPath`, and expects the new value. Another stores a second user's record before switching, expects no change, then sets `configPath` and expects that user's status. The existing repository test should use a name with quotes, a tab, a backslash and a UTF-8 character, and check that the parsed line round-trips.